The window's drawing of heavy drawings is checked on only a few cases. Nothing shows that every kind of drawing whose blocks multiply the work keeps each frame within the view's budget. Nothing shows that ordinary references in a busy view are still drawn whole, that picks find what the window draws as outlines, that a sheet of many viewports shares one budget, or that deeply nested references still draw. Nothing shows that lines the renderer steps into the image itself land on the same pixels the raster engine gives them. Regressions here would show as frozen or wrong frames, so each of these needs a test.

Today the Render tests set up a harness and zoom to a fixed window. One test covers heavy references giving a bounded frame that picks can see. The heavy-drawing helpers lay references at fixed pitches, 12 units apart or 4 for the light blocks, and `Manholes` has no way to change its pitch. So the budget is checked on a spread-out layout, where a view of the middle touches only a few references. It is not checked on the worst case, where whatever looks at one reference looks at all of them.

I want one loop over every kind that blocks multiply, with the references stacked. For each, it shows the document at its extents and asserts the frame's `Work()` stays within `kViewBudget + kReferenceWork * ModelSpace().Count()`. That is the same bound the core hit-test test applies to crossings, windows, picks, nested picks and snaps, so the window and the selection code are held to one rule. Two fixture helpers keep this short: one activates a document, zooms to extents, grabs the frame and returns `LastStats()`, and one computes the bound. The loop also asserts that something was drawn, so an empty frame cannot pass. Per-case limits chosen by hand would drift. A single formula says what the budget means.

A budget invites a lazy renderer that cuts ordinary content, so the opposite side needs pinning too. The first case uses 20,000 manholes at pitch 4, so each is a few pixels wide at the extents, beside one shown "G". Every part must be drawn, and `ViewPlan` must give whole depth to the first, middle and last reference. The second case uses 99 light "Q" references placed after a "G": no coarse drawing is allowed, and "G" still gets whole depth. That shows the lighter references are served first and the heaviest takes what is left. `Manholes` needs a pitch parameter that defaults to 12, so existing callers keep their current spacing.

Picks have to agree with outlines. Two references of a block of 100 rings, each ring with 2,000 spokes, are too much to draw together. A click at the corner (16.9, 16.9) falls inside the ring's box but far from its lines. The outline must be drawn there. `GetEntity` must return the first reference. `GetSubEntity` must return `rings->Item(11)`, the ring at (12, 12), with the first reference as the only container. For the BesideDots and OnHiddenLayers cases, a click on the middle of a known line of the large "G" must pick it, and as a part must give an AcDbLine.

On a sheet of 200 viewports onto 20,000 lines, the work must stay under the budget plus two per line plus 100 per viewport. The segments must show the model drawn at least once. A chain of 33 nested blocks must still have non-empty extents, draw at least four segments and ink more than 100 pixels, even past the depth the window looks into.

Last, the stepped line path needs an exact check. 15,000 large circles on a layer turned off at first force stepping only when the layer is switched on. The test gets its red pixels from the raster frame, then from the stepped frame, and requires the two sets to be identical. The lines cover the middle of a row, the last row, the last column, steep and shallow slopes, and both ends beyond the image. An arc checks that its last chord reaches the arc's end.